Every manifest reader repeats the same setup for finding a quoted key: its own key-length limit, its own whitespace set, and small wrappers that only forward these to the scanner. The HUD, touch-control and screen code and the fuzz harness each include the low-level scanning header directly. The HUD's on/off switch also uses a convoluted test that compares the value against both "true" and "false". I want each reader to declare its key settings once and read members directly through a shared interface. Behaviour must not change: the same limits, the same whitespace per reader, and the same defaults when members are missing.

Today the HUD reader keeps a `KEY_CAPACITY` of 64 and a `WHITESPACE` string of tab, newline, carriage return and space. Every lookup passes both to `scan_quoted_key`. On top of that sit two wrappers, `extract_string_field` and `extract_number_field`, which only forward the scanned pointer to `read_string_value` or `read_number_value`. The touch-controls reader does the same with its own 64 and a whitespace set that has no carriage return, plus its own `read_number` wrapper. Each new reader repeats this boilerplate, and it is easy to pass the wrong constant pair.

I want the capacity and whitespace to travel together as one value with a lookup method, so a call becomes `KEYS.value(object, "id")`. It should live in content.h, which the HUD and screen files already include, so they can stop including json_scan.h. Once the lookup is that short, the wrappers add nothing, and the readers can call `read_string_value` and `read_number_value` directly. For strings I use `sizeof` on the destination array in place of the template's deduced N. That gives the same size for the fixed arrays `e->id`, `e->label` and `type`. I considered keeping the wrappers on top of the new lookup, but they would only rename a single call. The comment about members keeping their defaults moves next to the calls so that the rule stays documented.

The two switches, `read_switch` here and `read_enabled` in touch controls, should share one word test. The HUD version returns 0 only when a value exists, does not start with "true", and does start with "false". A value that starts with "false" can never start with "true", so the middle check is dead, and the rule is just "starts with false means off". A shared helper that checks whether the value begins with a given word expresses this for both readers. It must treat a missing key as not matching, so an absent `hud_enabled` or `enabled` still gives 1. I need to confirm that the helper compares only the leading characters, as `strncmp` with the word's length does now, and does not require a delimiter after the word. Otherwise the results could differ for odd input.

I keep each file's whitespace exactly as it is now, with carriage return for the HUD and without it for touch controls. Whether touch controls should also skip '\r' is a separate question, and this cleanup should not quietly change parsing. The capacity stays 64 in both. `read_colour` and `read_elements` change only in how they look up their keys. The screen file and the fuzz harness include json_scan.h only for these scanners, so they probably switch to content.h. The JSON span helpers such as `json_find` and `json_each_object` must still be reachable through that header.

Tests should cover the following. For both switches, "false" gives 0, while "true", a missing key and any other word give 1. String members stay unchanged when they are absent or not strings, and truncate within their buffers. Number members stay unchanged when nothing converts. A key of 64 characters or more behaves as before, and whitespace handling stays per reader, with '\r' around the colon accepted by the HUD reader. The fuzz harness should keep running the same inputs through the relocated scanners.